Every test fixture that needs an App repeats the same setup by hand: a RecordingEvents, a Runtime with given sizes, a main-thread fake, and an App wired to them, sometimes with a Dispatcher and a call helper as well. Fixtures should get this standard harness from one shared place, so changing how a test App is built means one edit.

Right now ShortcutFixture declares RecordingEvents events, Runtime runtime{1, 2}, InlineMainThread main and App app{events, runtime, main} as members, in that order, before the hotkeys, windows and actions fakes. The same four members recur in EventReaderTest, AccountTest, ResumeCommands and StartUp, with only the runtime sizes and the main-thread fake differing. I want a shared base in fakes/test_app.h. It is templated on the main-thread type as BasicTestApp, with TestApp defaulting to InlineMainThread and taking the two runtime numbers through its constructor. ResumeCommands also needs a dispatcher and a call_command helper, so those probably belong there too.

The fixture inherits from testing::Test and TestApp and forwards (1, 2) so its runtime matches today's. Base classes are built before members, so app already exists when the later members are initialized, as it does now. The test bodies should still name events, runtime, main and app, so the base has to expose those same names. The existing shortcut tests passing unchanged is the proof.